When no second thread can be started, for example under a limit on processes, constructing the XML event stream fails and a document can't be read at all. It should still read, just more slowly. Events, positions and malformed-XML errors must stay the same as on the threaded path.

Right now the constructor always starts a std::jthread running Produce. If that throws std::system_error, the stream never exists. Parse does everything in one place. It creates the expat parser as a local unique_ptr and installs the handlers. Then it loops: it reads a chunk into XML_GetBuffer, refuses a UTF-16 mark on the first piece, calls XML_ParseBuffer, rethrows pending_, and hands over to a waiting reader. Because that loop lives entirely on the producer thread, nothing else can drive it.

My plan is to split Parse into Open, which creates the parser and now owns parser_ until the destructor frees it, and Step, which parses one piece and returns false once nothing is left. I'll move the `first` flag into a member so it survives across calls. The constructor calls Open and then tries to start the thread. If that fails, it sets inline_ and points stop_ at a member stop_token that never fires, so the reader's thread can call Step whenever it runs out of events. Falling back this way is better than refusing, because the work itself doesn't need a second thread. The destructor must join only when thread_ is joinable. The reading side still needs changing so it calls Step instead of waiting on a handover that would never come. The test should feed several megabytes of events, check the event count and a late line position, and then check that a malformed tag deep in the document reports the right line and column.